The Atom feed garbles what authors typed. Titles go out as stored HTML, so a feed reader shows entity text such as &nbsp; or &amp;lt; literally. Every apostrophe also appears doubled, in titles and in content. Feed readers and other programs should get titles as the plain text the author typed, and content as HTML with single apostrophes, because the feed is read by programs rather than shown in our pages.

Today WriteFeed puts the stored TITLE into a `<title type="html">`, escaped with EscapeXml, and CONTENT into `<content type="html">` the same way. The add form stores both as HTML in which each apostrophe the author typed is written as two. A title such as "it''s&nbsp;A&nbsp;&amp;lt;&nbsp;B" therefore reaches the reader with a doubled apostrophe and HTML markup inside the title. For the title I'll decode the stored text back to what was typed, using text::DecodeText from text/escape.h. I'll then emit a plain `<title>` with EscapeXml on top. I'm dropping type="html" so the reader doesn't decode the text a second time. Content has to stay HTML, so I won't decode it. I'll only collapse each "''" to "'" with text::ReplaceAll in a small helper. That works because the markup tags never write two apostrophes in a row, so every pair is one the author typed. Doing the same ReplaceAll on the title would leave the entities in place, which is why the title gets the full decode.

The feed test should pin down the following. It should store a title with a doubled apostrophe, &nbsp;, &amp;lt; and U+FFFE. It should store a content with a doubled apostrophe, a lone "''" pair, U+FFFF and a control character. A feed parser should then read the title "it's A &lt; B" and content with single apostrophes. U+FFFE and U+FFFF should come out as U+FFFD and the control character should be gone. That last part probably depends on what EscapeXml or DecodeText already do, so I need to check it. Newest-first order should be unchanged.